A settings file that is a symbolic link is followed and its target is read and replaced. When the link leads to a pipe, a device, a folder or another user's file, that target is treated as damaged settings and may get backed up or replaced. Such a target should be reported once as left alone, changes should fail, and neither the link nor its target should be renamed or replaced.

Today, when LoadLocked reads a damaged settings file, it records a Damage of kind settings, with a free backup name taken from TargetPathLocked(). When the path is a link, that target is wherever the link points. If the link points to a FIFO, a device node, a directory or a file owned by someone else, the read fails and the store treats it like a corrupted settings file. It plans to move the target aside and write a fresh one. That target is not the program's to touch.

I will add a small check, LeadsAway, that lstats the resolved target and is true when it differs from the path and exists but is not a regular file owned by geteuid. A missing target still gets created through the link. In LoadLocked such a case becomes a leftAlone Damage with an empty backup name. In CommitLocked a damaged read whose target leads away, and the store is not in memory, sets leftAlone if no damage is recorded yet. It then reports through NoticeLocked, sets m_lastError and returns false. This happens before anything is written, so repeated writes report only once.

The header comment needs to describe this. A test should cover all four kinds of target; the device and other-user cases need root. It should check one report with an empty backup, that every Write returns false, and that the link target is unchanged. It should also check that the target's inode, mode and rdev are unchanged and that nothing new appears beside it.